When the catalogue lives in a folder that is synced between computers, the journal of a run that was cut off on one computer reaches the others. The next computer to open the catalogue restores it as if it were its own. That mixes another machine's unfinished work into this catalogue and removes a journal its owner still needs. A journal should say which computer wrote it. Only that computer should restore it. Others should leave it untouched, keep their own changes apart from it, and never delete it on a normal end. Journals written before this, which name no computer, should still be restored.

Right now `CatalogueStore::restore` reads the journal and replays or judges it without asking where it came from. It first turns away files that are not journals, then compares the saving digest with the known catalogue stamp. Nothing in the header ties the journal to a machine, so any computer that finds the file treats it as its own interrupted run. I plan to write `QSysInfo::machineUniqueId()` into the header as the last field before the check. In `restore`, once the contents parse, a journal whose id differs from this machine's returns no notes and stays where it is. I am adding a `madeElsewhere()` test on the parsed contents for this. A journal with no computer field counts as this machine's, so older journals still restore as before.

Skipping is not enough by itself. While the foreign journal sits at the usual path, this run must not append to it or overwrite it, and a normal save must not remove it. So this run needs a journal of its own. The save path has to delete only the journal this run wrote. I still need to check how the journal path is chosen and where save cleans up, so both respect that split.

The test should pin three cases, built by taking a journal from a killed run and rewriting its computer field. With this machine's id, load gives one note, the catalogue matches the added content, and the journal is gone. With a foreign id, load gives no notes, the catalogue stays at its start state, and the journal remains. Further changes and a save must leave its bytes unchanged. With the field dropped, load restores as for this machine. The test also asserts the header now has nine fields with this machine's id at index 7, which fixes where the field lives.